The screen-reader experience of the entry window is poor in several ways, and keyboard and screen-reader users are the ones who pay for it. Each option button in a group is its own Tab stop, so Tab walks through every option where a radio group should be a single stop. A value shown beside a separate caption label is read twice in a review of the window, once as the caption and once as the value. Lines of a table are not announced with their place among the lines shown. The group should behave like a radio group, captions should be read once together with their values, and each line should report its place.

Today OptionGroup only keeps a set of checkable push buttons in step. A user click selects an option. Clicking the option already selected leaves it selected. deselectAll clears the group from code. It does nothing about focus, so each button keeps whatever focus policy it was created with, and Tab stops on every one of them. Arrow keys do nothing special. I want the group to act as a radio group does: one Tab stop on the selected option, or on the first option when none is selected, with the arrows moving to the next or previous option and selecting it.

I'll make this opt-in through makeOneTabStop, to be called after the focus order has been chained. Changing focus policies before the chain exists would probably get in the way of setTabOrder. When it runs, it installs the group as an event filter on each button and connects every toggled signal to updateTabStop. That way the stop follows the selection whether the user changed it or code did. updateTabStop gives StrongFocus to the stop and ClickFocus to the rest, so a mouse click still focuses those. Taking their focus away entirely would make them behave oddly. The filter ignores anything that isn't a key press, and it ignores modifier combinations other than the keypad one, so Ctrl or Shift arrows keep their normal meaning. Down and Right step forward, Up and Left step back, and the step wraps around the ends the way radio groups do. Hidden and disabled options are skipped, and the loop is bounded by count() so a group with no usable option cannot spin forever. I select with click() before moving the focus. That routes the choice through the same userClicked path as a mouse click, so optionChosen fires, and the option is already checked when the screen reader announces it.

For the doubled captions, ValueLabel gets a readsCaptionWithValue flag. The accessible interface then returns "caption: value" as the name. When the value changes, setValue has to send a NameChanged event in addition to the value-change event, or a screen reader would keep the old name. The separate caption label is marked with a dynamic property through hideFromAssistiveTechnology, and a window accessible interface leaves those widgets out of its children. A property costs less than a registry of hidden widgets and goes away with the widget. Relatedly, options inside a QGroupBox drop their labelled-by relation to the frame, so the caption is said once, when focus enters the group, and not again on every option.

For table lines, LineReader gains a left signal. It fires from focusOutEvent, and also after moveTo shifts focus to another line. moveTo now returns early when there is no neighbour, so nothing is emitted at the top or bottom of the table. The new LineList is the parent of the readers: it draws nothing, ignores the mouse and takes no focus. Its shownLines gathers the non-hidden LineReader children in child order, so each line's place is its index among the visible ones.

Edge cases to watch: an empty group gives a null tabStop, and updateTabStop must cope with that, which it does because its loop then has no buttons to visit. If the value text is empty, the name falls back to the bare caption. The main window's children have to follow Qt's own ordering, leaving out menus and focus frames, so that indices stay consistent.

Tests should pin down the expected names, for example the cargo option now read with its description. They should check that only the selected option has StrongFocus, that arrows wrap and skip disabled options while raising optionChosen, that hidden captions are missing from the window's children, and that the alert text is read when it is shown.